Today the host's start-up has rough edges. The version string "0.8.4+1376" is typed into main by hand, so it drifts from the real build. The top-level window is never made native before the application logic takes it. Per-thread platform set-up such as COM on Windows is never done. The first-frame reveal is an inline lambda that a benchmark cannot observe. I want the version to come from build metadata, the window to exist natively before the logic configures it, the thread to be initialised, and the start-up timing to be measurable.

Right now main hard-codes the version as "0.8.4+1376". It makes a QQuickView, sets its title and geometry, and calls prepareWindow on it while the view may still have no native handle. Then it hides the window through opacity 0.0. A frameSwapped lambda with a shared "revealed" flag sets opacity back to 1.0 once a root object exists. The application logic's configureWindow is about to start refusing a view whose handle() is null or whose screen() is null. It also takes over the flags, sizing, centring and show() itself. So the host has to call view->create() before handing the view over, and return 1 if no handle results, just as it already bails out when there is no engine. This also fits prepareWindow's tightened contract: it runs once the window exists natively, for things like the title bar theme on Windows.

I'll build the version from the velmora::build version and build number joined by '+', so the value follows the build. HostPlatform gains initialiseThread for per-thread set-up such as COM. I call it right after attachConsole, before anything that might need it. Its undoing belongs to the platform's destructor.

The reveal logic moves into a revealAfterFirstFrame helper that takes the benchmark's first-frame hook. A benchmark can then time the start to the first frame, and the main entry is marked through benchMarkMain. A test should check that the window stays unrevealed until a frame with a root object arrives, and that it is revealed exactly once. It should also check that the hook fires on that first frame. Separately, a test should show that configureWindow fails cleanly on a view with no native window.